Typing punctuation such as an apostrophe, "!", "@" or a double quote does not reach a password edit. Simulated typing turns only letters, digits, space and Return into key presses and sends everything else as an input-method commit, which a password field refuses. Separately, the Qt layer reports no virtual key for shifted punctuation. This means an operator whose password contains a quote cannot log in. Punctuation should arrive as key presses from the key that types it on a US layout, shifted or not, just as a real keyboard delivers it.

Right now SimulateTyping maps characters to virtual keys itself. Lowercase letters go to their uppercase VK, uppercase letters and digits to themselves, space to VK_SPACE and '\r' to VK_RETURN. Anything else gets vk 0 and goes through SimulateCommit. An input method is switched off for passwords, so "'" or "!" never shows up there. VirtualKeyOf in the Qt code has a similar gap: when it finds no fallback it returns 0, so shifted punctuation reports no key. I want one shared answer to "which key types this character", shaped like Win32's VkKeyScan, with the VK in the low byte, the shift state in the high byte (0x100 for Shift) and -1 when no key types the character. Both callers can then take scan & 0xFF. This is better than growing the ad-hoc if-chain in two places.

The table follows the US OEM keys 0xBA–0xC0 and 0xDB–0xDE, each with its unshifted and shifted character. Shifted digits come from the string ")!@#$%^&*(". Uppercase letters carry the Shift bit. Control characters without a key, and bytes above 0x7F, must give -1 so they still go through the commit path. Entries with no shifted form store 0, so I have to guard against matching ch == 0 on the shifted column. Tests should pin down representative cases: 'a', 'A', '7', '&', ')', quote and double quote, '/' and '?', space, Return, '\x01' and '\xB0'. A password-edit test should type "p'!\"@2" and get it back intact, and the login test should use a password containing a quote.